A saved game can be loaded and played on, but it cannot be watched. Loading replays the whole record at once and hands over a running game, so there is no way to see how a game went, for instance to review a session or show someone a mistake. The main window needs a "Odtwórz zapis..." entry that plays a saved game back in the station window, tick by tick, at a speed the player picks. During playback the window's title should say so, the player's own moves should be refused, and a "Przejmij grę" entry should let the player take over from wherever playback stands.

Today the main window's simulation menu offers loading and saving a game. Loading goes through TSymulacjaStacji::WczytajPlik, which replays the saved inputs in one go and returns a game that is already running. The station window's showEvent then starts the game unless it was shown before, puts the speed slider and the STOP button in line with the simulation, and from then on every timer tick calls the simulation's own Tyknij. Nothing in this path lets the record advance at the pace of the window.

I am adding a playback mode to the simulation. Odtwarzaj checks the whole file first, KrokOdtwarzania replays the inputs up to the next tick and then plays that tick, and Przejmij drops the rest of the record. Replaying everything at load time would leave nothing to watch. Letting the window feed the recorded acts through Akt would mix them with whatever the player clicks. So while a game is being played back, the simulation refuses the player's acts itself. In the window, Tyknij steps the playback instead of ticking. STOP becomes a pause that stays local to the window, because the record carries its own stops. The slider only changes the timer interval, because the game keeps its recorded speed. showEvent must not start a game that is being played back, must show the take-over action, and must add " - odtwarzanie zapisu" to the title.

There are a few edge cases. When the record ends, the game simply passes to the player. If a line fails to replay, the window shows a warning and then hands over as well. On the main window, the action does nothing while a game is already running. It also refuses files larger than TZapisGry::NajwiekszyPlik or files it cannot read, and it reports when a record does not replay.

The test records a short game with a button press, saves it, and opens it through a TeMain subclass whose PlikGry returns that path so no dialog appears. It checks that the title ends in " - odtwarzanie zapisu" and that Przejmijgre1 is visible. The clock should read 14:01:45 after 21 window ticks, since the first tick also starts the game. Before take-over, clicking zw1 should return "the game is being played back". After take-over, the title should be plain "Drelinko 99" and the same click should return nothing.